The device tests drive the scale and reader simulators, but they do not check the behaviours that matter most in the field. For the reader, nothing checks that the station's reply actually reaches the device. For scales, nothing checks the simulator's steady, oscillating and garbled output modes through the real packet framing and Toledo frame parsing. Nothing checks the weight-on-demand exchange, where the scale stays silent until it receives a request character. I want end-to-end tests for these, including weight value, stability and silence-until-asked, so regressions in framing, parsing or port writes are caught before release.

At present, the reader-simulator test only checks one direction: it waits for two packets and compares them against a barcode frame and an "ABC-42" frame wrapped in STX and CR. It never writes back. I want to check that `porta.escrever("OK")` returns 2 and that the simulator reports the bytes it got. I poll `sim.lerSaida` inside `esperar` and gather the output until it contains "feedback 4f4b", which is the hex of "OK". I set a 3000 timeout on that wait, and if it fails I print what was collected so I can see what the simulator did say.

For the scale modes, I plan a single table-driven test rather than three copies. Each case gives a mode name, a minimum count of stable frames and a minimum count of unstable frames: steady needs 5 stable, oscillating needs 5 unstable, and garbled needs 3 stable. I build the Toledo settings from `balancaSerial("COM7")`. Start character is 2 and end is 13, "E" marks stable and "M" marks oscillating, with three decimals. The simulator starts on a pty link per mode with weight 12.345 and interval 10, and `PortMap` maps COM7 to that link. I chain `ComDataPacket` to `PortaSerial`, set the start and stop strings via `caracter`, and feed each frame to `LeituraToledo`. I call `vorna::sys::setDecimalSeparator(u'.')` first so parsing does not depend on the locale.

The garbled case is the trickiest. The parser has to reject or skip corrupted frames without crashing or inventing weights. So I only require some stable frames there, at least 3 in total along with the overall 5, plus at least one "exact" reading: a valid field, stable, and within 1e-9 of 12.345. For oscillating, I assert that zero stable frames came through, because a single stable frame there would mean the stability flag is misread. Each iteration closes the port with `FecharDispositivo` so the next mode can reuse COM7.

Weight on demand needs a different parser. Its frames are generic, so I use `TBalanca` with the weight at position 4, six characters long, three decimal places and `UtilizaProtocoloPrt1`. The simulator gets `--command 5` and weight 3.25. First I wait 300 ms with a predicate that never becomes true and assert that no frame arrived, which proves the scale stays silent until asked. Then I set `ComandoLeituraPrix` to 5, write that single byte, and wait for exactly one frame. The weight should be 3.25 and stable. The port is still opened through `ConfigurarPortaBalanca` with the Toledo settings, so the serial setup is the same one the other cases use.

This needs new includes for the reader parsers (`LeitoresBalanca.h`), the text helpers such as `caracter` (probably `RotinasTexto.h`), and the format settings. The simulator probably has to support the `-m` modes, `-i` interval, `--command`, and the feedback report on its output. I still need to check that it does, and possibly extend it. The `link(...)` helper has to give each mode its own pty path so the links don't collide.

The counts are minimums, not exact values. Timing can deliver extra frames, so asserting exact totals would make the test flaky. The exact checks I do keep are the ones that matter: no stable frames while oscillating, no frames before the request, and exactly one frame per request.